When a log is scanned with the last unended line left out, a decoder that writes a whole pass as one line of running text never gets its frames counted until the line ends. With joining of split frames on, frames completed inside that unended line should count. A frame line that is still unended should not.

Today, leaveUnterminatedLastLine means the bytes after the last CR or LF are never read. A decoder that emits its whole pass on one line therefore yields nothing while it is still writing. Running-text frames need no line end: once the last digit of a frame is written, the frame is complete. So on the last chunk, when an end is given and JoinSplitFrames is on, I want to read the rest of the device and feed it to the LineFeeder. Then I abandon the line rather than finish it. That resets the feeder and ends the scan, so the unended line never goes through the frame-line test. I considered finishing the line and discounting it afterwards, but that would also let it decide the encoding and count as a frame line.

The option's comment needs updating to match. The test should pin down that with joining off, a frame in the unended text gives 0 frames. With joining on, the complete frame counts once, and the trailing partial frame, cut after 30 characters, does not. An unended line that would pass the frame test must also give 0.